This test file keeps its own private copies of the small vector helpers (add, sub, mul, dotv, unit) that other renderer tests probably need too. It also hand-writes the sequence for a quiet render: attach the host, set the camera, silence stdout, render, detach. Both should come from the shared test helpers so the tests stay consistent and shorter.

Today this file defines add, sub, mul, dotv and unit on tt::V3 in its anonymous namespace. Scene::render does the whole render dance by hand. It points r->callbacks at the RecordingHost, calls tt::setCameraLookingDownZ with kEye, wraps r->Render() in a tt::StdoutCapture start/stop, and clears callbacks afterwards. Other tests probably repeat the same code. I'll move the four trivial vector ops into the shared header as inline functions next to V3, and unit goes into the helper source. I'll add a tt::renderQuietly that takes eye, target and up, so callers with other cameras can use it too. Here I pass kEye, kEye shifted by -1 in z, and up (0,1,0), which is exactly what setCameraLookingDownZ forwards to setCamera.

The local definitions then become using-declarations, so existing calls resolve unchanged. Two things need checking: that no other test still defines a clashing unit or add in tt, and that RecordingHost converts to a TessraCallbacks reference. The test should render the same image as before.